The soak checker keeps its own list of the content codes a board square may hold. The saved-game reader now needs the same list. One list should be shared by both, so a new object or door code cannot be accepted by one and refused by the other.

Today Content_Possible in the soak checker's anonymous namespace spells out its own switch. It accepts CONTENT_EMPTY, TOKEN, HOME_MARK, KEY, the six door states, and anything from OBJECT_FIRST to OBJECT_LAST. That list belongs beside the content enum, where the codes are defined. Saved games are arriving, along with a save fuzz target whose seeds put TOKEN and DOOR_NS_CLOSED into squares. The loader probably has to check square contents too, and it should use the same rule. So I'm moving the switch next to the enum as a constexpr Is_Content_Code.

I take an int64_t there, which probably suits a parser that reads wider integers from JSON. The check is the same, case for case. Content_Possible becomes a one-line forwarder, so the checker's callers stay as they are. An int32_t widens to int64_t without loss, so its answers cannot change. A test should show that both bounds of the object range and every door state are accepted, and that values just outside OBJECT_FIRST..OBJECT_LAST are refused.